Talking to a reader (identifying it, reading its setup, moving it to a new address or port, reading a card) freezes the whole window until the reader answers or times out. Users cannot tell whether the program has hung. Reader commands should run without blocking the interface. A dialog that is closed or cancelled while a command is running must not leave the reader half-configured or drop the answer. It should stay open until the command finishes. The tests for the reader selection dialog need to keep passing under this behaviour and should check the cancel case.

At the moment every reader action in the select-reader dialog runs inside the click handler. Clicking Select on the IP tab, double-clicking a USB row, pressing the setup button or calling `setupNetConfiguration()` returns only after the exchange with the simulated reader is over. That is why the tests compare `dialog.result()`, `dialog.selection()`, `m_messages` or the panel's port on the very next line. While the exchange lasts the GUI thread is blocked, and that blocking is the freeze users see.

I am moving reader commands off the GUI thread, or at least out of the synchronous click path. The handler then starts the work and returns. Results, message boxes and `accept()` arrive later through the event loop. Every test that clicks and then asserts straight away would now check state before the reader has answered. So after each reader-triggering action I need a shared test helper that runs the event loop until no reader job is outstanding and reports failure if that takes too long. I wrap it in `QVERIFY` so a job that never finishes fails the test at the right spot instead of producing a confusing comparison failure later. Because the same pattern appears in the doors, users and general-settings tests, the helper belongs in common test support rather than in this file.

There are two places where the helper is called bare instead of inside `QVERIFY`. One is `entryPointSavesGeometry`, and the other is the exec hooks in the other tests. Those lambdas stand in for `exec()` and return an int, and `QVERIFY` expands to a `return;`, which does not compile in a function that returns int. The wait is still needed there: `okClicked()` now only starts the identification, and the hook must not return before the dialog has accepted and stored its selection and geometry.

The new behaviour also needs a test: closing while busy. I am not ignoring close requests outright. The dialog should defer `reject()` until the running command completes, because an abandoned protocol change could leave the reader on a port the program no longer knows. In `protocolSetupFromIpTab` I show the dialog first, since `isVisible()` means nothing for a dialog that was never shown. I click setup, call `reject()` at once and require that the dialog is still visible. Then I wait for the reader and check that the usual Information message arrived and the new port was taken over. The later Select at the new port must still work and leave the dialog Accepted. That proves the deferred reject did not slip through and override the result, which is the edge case I most want pinned down. The same shape appears in the users and general-settings tests, and a doors test checks that the dialog is locked during a command.

The refusal and failure paths need the wait too: a silent reader answering No, the link dropped after one frame, the "already answers" question, the gateway change over USB. Otherwise the message count is read before the message box hook runs. In `udpSetupMovesReader` the `shownIp` and enabled-before and enabled-after flags are recorded inside the setup hook, which now runs asynchronously, so they only become meaningful after the wait as well.

What the tests should guarantee is this: after the wait, outcomes match the old synchronous ones exactly. That means the same message counts, icons, selections and ports. A close request during a command is postponed, not lost and not applied early. I still need to confirm that the helper's timeout is generous enough for the fault-injection cases that drop frames, since those rely on a read timeout.